The colour series plays at a speed fixed by a hard-coded count of message-loop yields after each frame. That makes the speed depend on the machine, and it ignores the delay the user typed for the preview. Frame playback should follow that delay. A second click on Build while the series plays should stop playing, and the build should still finish with every frame.

Today ColourSeries::Build calls yield up to kYieldsPerFrame (10001) times after each frame and stops when a yield returns false. The only thing setting the pace is how fast the loop spins, so the pause has no connection to time or to the delay text. The mesh series has the same pattern with its own yield count. I'll replace the per-frame loop with one injected Pause callback, a std::function<bool()>. The series then knows nothing about timing. The window wraps a pacer that holds the frame for the preview's delay and pauses for less once stopped, and the wrapping callback reports whether the window is still alive. The Yield alias stays in the header. The kYieldsPerFrame constant is removed.

A Build click during playback now calls the pacer's Stop. The running build then keeps going without waiting, so the series ends up whole. Showing frames in IM3 has to go through a QPointer, because the window can be destroyed while the build is yielding. Tests should pin down exactly one pause per frame, and that the build stops after the first pause when it returns false, with frameCount at 1.